The OpenGL renderer on the SDL window draws every frame in full, even when a frame's commands match those of the picture already on screen. Menus, pause screens and other still scenes therefore spend GPU and CPU time, and power, redrawing an unchanged picture at the display rate. A frame that repeats the one on show should be presented without being drawn again. The picture must still be drawn when it may have been lost: the window is exposed, resized or shown again, or a message box covered it. A frame that is read back must also be drawn. Benchmarks need a way to keep drawing every frame.

Today the device batches quads and sends them to GL as they come. A frame is drawn in full whether or not its commands match the one before. The calls that drive it — SetViewport, Clear, SetRenderState, SetTextureStage, SetTexture, DrawQuad — each act on GL (or the batch) at once. Nothing compares one frame with the last, so an idle screen costs as much as an animated one.

The approach I want is to record each frame's commands into a FrameRecord and compare them, as they arrive, against the record of the frame on show. While they match, they are held back rather than sent. At the first mismatch, GoLive sends the held commands and the rest of the frame draws normally. If Present arrives with the frame still matching, the held commands are dropped and the swap still happens, so the window keeps its picture. I could compare whole frames after building them, or hash them, but that means either always paying for the draw or buffering everything. Deferring only while the frame matches keeps the normal path close to what it is now. To make this work, each public call is split into a Hold step and a Do* step that does today's work. SetViewport has to track the viewport even while deferring, so later redundancy checks stay correct.

The edge cases matter most. Meshes, or textures changing partway through a frame, involve state a record cannot capture, so StopRecording drops out of comparison and forces the next frame to draw. The same holds for Reset and AllowDirect, since the frame may end in another buffer. A change of render target or drawable size sets mustDraw_, and Reset and ReleaseDevice also clear shownValid_. Window events such as exposed, resized or shown arrive through an SDL event watch that calls Invalidate. The watch is added with the context and removed in ReleaseDevice. As a guard against window systems that lose the picture silently, no more than 60 frames in a row are skipped. A read-back also has to go live, because the pixels must really be there. Identical commands from a different starting state must not match, so the starting viewport, render state and texture belong in the record. That is why Begin takes them.

Elsewhere, the benchmark setup has to call AllowSkip(false), because it draws one frame repeatedly on purpose. SkippedFrames gives tests something to observe.

The test should show several things. A repeated frame leaves DrawCallCount unchanged and increments SkippedFrames. Changing one vertex colour makes the frame draw. A synthetic SDL_WINDOWEVENT_EXPOSED forces a redraw. A read-back of a matching frame draws for real and gives the right pixels. The same commands under a different starting texture draw once, and only then skip.